When gene tables are transformed two at a time, a listed file given with a drive but no separator (such as "C:x.txt") is not recognised as the angle file this step is about to write. The helper can then start on it anyway. Listed names should be compared consistently with the project's other path handling.

TransformAll runs the next gene table ahead on a helper only when that next listed file is not the angle file this step writes, which is `GenomeKey(...) + ".txt"`. It gets the bare name with a local NameOf that cuts only at the last '\\' or '/'. So "C:x.txt" stays whole, never equals "x.txt", and the helper is started on a file this step is about to replace. The shared `circog::FileNamePart` already skips a "C:" drive, but it also drops the extension, so it cannot be compared with the written name. I'll split its directory-and-drive part into a separate `circog::FileName` that returns a string_view into the path. FileNamePart will be built on it, and NameOf goes away, so both paths are stripped by the same rules.

Tests should pin that drive handling: "C:dir\\x.y.txt" gives "x.y.txt" and "C:x.txt" gives "x.txt". The existing FileNamePart cases should still pass. While I'm in this code, `OutputFile::WriteLine` looks redundant next to Write. I still need to check that nothing else calls it before removing it. The file-fault tests would then use Write with an explicit "\n", and the class comment would speak of text rather than lines.